The find session keeps a full copy of every listed goods line beside its results, only so it can pick each name's colour. This wastes memory on large goods files. It also leaves the colour unaware of which table the line came from, so promotion marks in a goods file read as UTF-8 are probably not recognised. Colours should come straight from the goods table and work for UTF-8 files.

Today `listShownGroup` and `listGoods` append each goods line to `arDop_` (via `ar_sprTov.value(r.line)` or `.at(nextLine_)`) and pass that copied string to `goodsNameColor`. The destructor even has to hand `arDop_` off for deferred release, together with `ar_`, `lines_` and the index. That list adds nothing: `lines_` already records each entry's line index, so the text can always be looked up again. I'll drop `arDop_` and have `goodsNameColor` take the goods `LineTable` plus a line number. With the table, the colour code can probably tell how the file was read and find a promotion mark written in UTF-8, which a bare QString can't do. Keeping the copy and fixing the mark check alone would leave the memory cost and still lack the encoding context.

Other things have to move with it. The `ar_Dop()` accessor goes, and tests that used it should walk `entryLines()` and read `state.ar_sprTov.at(line)` instead. Tests comparing gathered and searched sessions should compare `entryLines()`. One edge case: `listShownGroup` used `value()`, which tolerates a bad index, so I still need to check how `goodsNameColor` handles a line outside the table. The colour tests should build a small table whose first row is an `@` group line and read row 1. They should include a UTF-8 promotion row that expects the promotion colour.